The multiple-choice word drill cannot yet be printed as a worksheet. When a teacher adds its items, the section should carry the file's title and, as its instruction, the drill's word list, shortened and with a capital first letter. Each sentence should appear on one or two lines, with an empty blank on the sheet where the marked word goes and the full sentence in the answer key. There should be no writing line. While the worksheet is open, Esc and a right click must not bring up the drill's pause panel, because the keys belong to the worksheet panels.

Today TFLERBAR relies on the worksheet defaults. The standard section writes the instruction as six blanks plus UtskriftInstruktion plus a colon, which does not suit a drill whose instruction is really the list of answer words. There is no item override either, so nothing turns the marked word in a sentence into a blank. On top of that, keyPressEvent sends Esc to the pause panel and mousePressEvent opens it on a right click. Both would fire in the middle of worksheet work. visaFragan also calls setFocus in both branches.

For the heading I override arbetsbladStart so that it sets UtskriftRubrik from ArbetsbladsLage::avsnittsRubrik(). It also sets UtskriftInstruktion to FragaText with a capital first letter, cut to KortStrang. arbetsbladAvsnitt then builds its own instruction line and hands it to the new ArbetsbladsLage::avsnitt, not to standardAvsnitt, which would add the colon. That helper lets a window word its instruction line its own way while the section numbering stays in one place. The line has no colon. It is indented six blanks when franKlart() says "&Klart" is adding items and five blanks otherwise, so laggTillPoster has to record that flag. Tskriv2 gets the same treatment: its title comes from avsnittsRubrik unless OvningsRubrik[1] is empty, and its sections carry no instruction line.

For each item I split postFalt(1) with dela_mening(20, 650, …, 2) and walk MeningsRader[1] and MeningsRader[2], skipping empty ones. The first line gets the number prefix and the Uppgift class. The second is indented seven blanks as Fortsattning. A line that holds '<' goes through LetaPrep, and the sheet shows PrepDelar[1], then a blank, then PrepDelar[3]. The key keeps the raw line. The blank is "__" repeated MaxOrdLangd times, so every item in a file gets the same width and the blank does not give away the word's length. MaxOrdLangd is set in visaFragan's first branch, so I still need to check that it has been computed before items are added. Otherwise the blank could come out empty.

Esc in Arbetsblad mode now falls through to TSKRIV::keyPressEvent, and a right click just returns, so neither disables Svarspanel. setFocus moves into the else branch of visaFragan, the one that enables the answer panel. I infer the other branch should not take focus away from the worksheet panels, but that still needs a look. Tests should pin down several things: the sheet line has a blank and no angle-bracket marking, while the key shows the raw sentence; the five- versus six-blank indent follows franKlart; no colon and no writing line appear; an empty second line adds nothing; and Esc or a right click in worksheet mode leaves the pause panel hidden.